The program keeps one grab-bag state object. It holds the project path, the remembered folders and the current image slot next to the listing data. Its members use PascalCase names, unlike the rest of the code. This makes it hard to see which parts belong to the open project and which to the running session, and whether there are unsaved changes. The wanted split puts per-run settings and folders in a session of their own, apart from the project's document, with names in the usual lower-camel style. Settings reading and writing should keep working exactly as before.

Today, settings code and tests build an AppState from "project/app_state.h". They set fields like StartupFolder, ProgramFolder, PictureFolder, SaveFolder and OpenFolder, then call ReadSettings and WriteSettings. The program reaches the same object as program.state and reaches the listing directly as program.listing. The session-like values (startup, manual and program folders, picture, save and open folders, project path, current image slot) sit beside document data. Nothing separates "what the user is doing this run" from "what gets saved into the project".

I am moving those per-run values into a Session type with lower-camel members: startupFolder, pictureFolder, projectPath, currentImageSlot and so on. The listing moves under program.document, which can also mark itself saved. A plain rename would have been smaller, but it would keep the mix that makes unsaved-change tracking awkward. The settings functions only touch the four folders plus startupFolder, so they just take a Session now. The record layout they read and write does not change. Every caller has to follow, including this test file's include and fields. So do the settings unit tests, the fuzz target for ReadSettingsFrom, the window test fixtures and the sample program's main. Those fixtures now call document.MarkSaved() after the default labels are set, the way the program starts with nothing to save. The text helpers also move from listing/text.h to platform/text.h, so their includes change as well.

In this test the behaviour must stay pinned exactly. With no file, pictureFolder becomes the startup folder plus "/". Folders that the file's encoding can hold, such as "/srv/Küche/" and "/srv/plain/", are written at their offsets and read back. The folder that cannot be encoded, "/srv/東京/", is not written, and on reload saveFolder keeps its earlier value, which is the current folder.